The real-size benchmark converts the same fw.hex in every round, so each conversion lands on an output identical to the one already there. That only measures the case where nothing changed. When make runs after a firmware change, the new output replaces an old one that differs from it. I want the benchmark to feed a different image each round, so every output replaces its predecessor. I also want it to time a separate case where two images differ only in their last word, the slowest case for spotting that the output changed. Both should be reported next to dd.

Right now realSize writes one fw.hex with writeHex and leaves it alone. It then runs each command in turn for runs rounds plus one warm-up round, taking medians. Since the input never changes, every quenlor and saptrum run writes exactly the bytes the previous run left. The output buffer's comparison against the previous file therefore always succeeds to the end. The numbers describe an unchanged rebuild, but the header claims they are "over the last output" as if that were the realistic case. The output buffer is moving to comparing in pieces that start small and double up to a block. That is meant to pay off when a new firmware differs near the start. The current benchmark never exercises a difference at all, so it can't show whether this helps or hurts.

To get varied inputs cheaply, I give writeHex a seed, defaulting to the current 20261207, and a lastByteChange value. The value is XORed into the data byte whose offset plus one equals dataBytes, so it hits the last data byte only. The checksum is computed from the bytes as they are put, so the record stays valid. With the default seed and 0xFF, I get an image that matches the base image everywhere except its final word. Seed 7 gives an image that differs almost everywhere, probably from the first record on. I write three files, first.hex, second.hex and last.hex, once per call, and copy them into place each round. I don't regenerate them each time, which would add its cost between the timed commands.

Each round, fw.hex alternates between the first two images and late.hex alternates between the first and third. I index the fw.hex copy with (i + 2) % 2 because i starts at -1, and in C++ -1 % 2 is -1, which would index outside the array. For late.hex, i % 2 == 0 is false for -1 and true for 0, so the warm-up round takes last.hex and round 0 takes first.hex. That keeps the alternation unbroken from the warm-up on. The warm-up still matters, because its outputs are what the first timed round overwrites. Both copies happen before the commands of a round, outside the timing.

The late case gets its own command: quenlor -w 13 late.hex, appended last so the indices of the existing commands stay put. The ms array grows from 7 to 8 to match. I report it as a ratio to dd like the new-output row. I don't add it to programsMet, since the stated targets concern the fw.hex conversions. The header now says the conversion is over the last output of the other image. The file size it prints is still fw.hex's, and both images have the same length since only the seed differs.

The dd row copies whichever fw.hex is current over its last copy, so it now also moves changing content. That is fair, because dd does no comparison anyway. The before-the-change row also reads the alternating fw.hex, so the comparison between the old and new quenlor stays like for like. The new.vhd output is still removed after each command, so that row keeps measuring a fresh output.

What the benchmark should pin down is this: the cost of replacing a differing output should stay within the dd target, and the late-difference case, where the whole previous file must be read before the mismatch shows, should not fall far behind. If the growing-piece comparison makes the late case noticeably slower than the early-difference case, that row is where it will show.